Two pages, the comparison page and the contacts page, each read a dataset column into a list of names and then fill a combo box with a leading "all" entry by hand. This duplicates what the shared form-widget list filler already does. Both pages should go through shared helpers, so combo boxes fill the same way everywhere.

Today fillList takes a Dataset and a field. It clears the box and adds first, selected, when first is non-empty. For a null rows it stops there. Otherwise it walks the rows from the first and adds each field value. ComparisonPage::readItems and ContactsPage::readGroups repeat that same walk to build a QStringList. Their fill functions repeat the clear, add, select and addItems sequence. The pages keep reading and filling as separate steps, probably so the names can be read before the box is touched. A Dataset-only helper does not fit that split. So I split the helper into two parts. One is values, which reads the rows into a list. The other is a fillList overload that takes the list. The Dataset overload then just combines them, and a null rows gives an empty list.

Behaviour has to stay the same. values still starts from the first row, ends on the last, and throws DbError for a closed dataset or a missing field. readGroups keeps its isActive check and returns an empty list for an inactive dataset. The header needs QStringList and comments for both new declarations. A test should pin four things. The first entry is selected when first is given. A null rows leaves only first. The items keep their order. values leaves the dataset positioned at eof.